In the helper that reports unsaved pending writes, the local flag for whether the messages target is still alive is named `window`. That reads as if it were about a UI window and misleads readers. It should be renamed for clarity, with behaviour unchanged.

Inside ShowNotStored, the `tell` lambda computes `!Alive.Expired()` and stores it in a bool called `window`. When it is true and the program is ending, the text goes to Log with a trailing newline. When it is true otherwise, it goes to Messages->Tell. When it is false and the program is not ending, Dialogs::ShowMessageWithoutWaiting shows it. The flag only says that the Messages/Log side is still available to take the text. The name `window` suggests a window check and hides that meaning.

I will rename it to `told`, so each branch reads as "the live channel handles it". This is a plain local rename, so the conditions, their order and the Log/Tell/dialog routing stay exactly as they are. When the flag is false and the program is ending, nothing is shown, as before. Nothing outside the lambda refers to the name, so no other code has to change. Existing tests of the three routes should pass unchanged, and no new test is needed.